The parameterized image-converter test suites (picking, page and converter-jobs tests) each carry their own copy of the same fixture. Each copy starts the shared test application, installs the fake file system, clock and open-file dialog, removes them again, looks up the row for the parameter, and builds the test name from the row title. That copying invites drift between the suites. The three suites should share one definition of this setup and naming, and keep their existing behaviour and test names.

Right now PickingTest derives from TestWithParam<int>. It calls testApplication() in SetUpTestSuite. In SetUp it installs FakeFileSystem, FakeClock and ScriptedDialog, and in TearDown it clears the OpenFileDialog instance and uninstalls the clock and file system. It keeps its own files and dialog pointers, a row() accessor, and a rowName function that strips blanks from the row title. The page and jobs tests repeat this almost word for word. The jobs test differs a little: it keeps a clock pointer and no dialog. A base fixture in the shared row test helpers covers all three if it installs all three fakes and exposes files, clock and dialog.

I'm making ImageRowTest the base, with the free function imageRowName beside it. I'm not using a template or macro, because plain inheritance with explicit calls to the base SetUp and TearDown keeps the order clear. The base SetUp has to run before PickingTest builds the ImageConverterController from row(). The controller has to be reset before the base TearDown uninstalls the fakes it may still use. After the move, the jobs test also gets a ScriptedDialog installed, which should be harmless but needs a look. The helper file needs gtest and the test_application header. The test names must stay as before, e.g. "PNGToJPG", so the existing instantiation with testing::Range(0, kImageRowCount) and imageRowName produces the same names. Running all three suites unchanged is the check.